This UTF-8 validation and message-escaping code doesn't match the project's formatting style, so the automatic formatter flags it. The trailing comments on the overlong checks aren't column-aligned with the neighbouring surrogate and upper-bound checks. The control-character escape chain in escape_for_message also puts each branch body on the same line as its if/else. Make the file formatter-clean without changing any behaviour.

In well_formed_length, the three- and four-byte branches each have two one-line checks with trailing comments. The overlong checks end in "return 0;" followed by two spaces before the comment. The surrogate and past-U+10FFFF checks end in "return 0;" with their own comments, and the two comments in each pair don't line up. The formatter wants consecutive trailing comments aligned. So I'm padding the overlong lines with one extra space, which leaves the conditions and return values untouched.

In escape_for_message, the branch for single-byte controls (lead below 0x20 or equal to 0x7F) maps tab, newline and carriage return to their backslash escapes and everything else to a \x escape. It's written as one-line if/else-if statements. The configured style doesn't allow short if bodies on the same line, so each body moves to its own indented line. I'm keeping the braceless form rather than adding braces, because that's the minimal shape the formatter produces and it keeps the change purely whitespace. Because only whitespace changes, the existing tests should pass unchanged and no new test is needed. Rerunning the formatter check on the file should show it clean. Other files may need the same pass, which still needs a look.